Closing the pattern editor throws away unsaved changes without a word. Whether the user uses the close box or accepts the dialog, the window ends and the pattern is gone. Before the window ends with unsaved edits, the user should be asked to save, discard, or cancel and keep editing. Message boxes also need an informational icon alongside the warning one.

Today the modal interface offers file dialogs, text input, About, Help and a one-button message box. Nothing can ask a three-way question, so the dialog's closeEvent and OnClose simply accept. I'm adding a pure virtual to the interface that returns a three-valued choice (Save, Discard, Cancel). That keeps the question behind the same seam tests already replace, instead of having the dialog build a QMessageBox itself. Escape and the close box must count as Cancel. In QtModals that means Cancel is set as the escape button and every result other than Save or Discard maps to Cancel. MessageIcon gains Information. ShowMessage can then index a table by the enum, which only works if the enum order stays None, Information, Warning.

Every implementation of the interface, including test fakes, probably needs the new method. The dialog should treat "dirty" as its encoded frame differing from a snapshot taken at startup and after saving. Save that fails or is cancelled must keep the window open. Tests should pin Save, Discard and Cancel, and the case where nothing is changed and no question is asked.